Arithmetic evaluation with `is` needs a firm, predictable nesting limit. An expression nested up to 1000 levels deep must evaluate, and one level deeper must fail cleanly with error 6. The leaf integer counts as one of those levels. Both binary operators and unary minus must obey the limit. Integer results must keep their current 32-bit wrapping behaviour.

I want the evaluator's depth budget to mean exactly 1000 levels, with the integer leaf counted. Recursion counted only on compound nodes would let one extra level through, or reject a legal one. To pin this down in the arithmetic tests, I use clauses that build nested terms. `chain(N, E)` wraps `1 + …` N times around a final 1, so `sum(999, X)` is exactly 1000 levels and should give 1000. `sum(1000, X)` is 1001 levels and must give error 6. `negated` does the same with unary minus: 999 negations of 1 give -1, and one more gives error 6. That covers both the binary and the unary paths. I also add `Y = 5, X is Y - 2 * Y`, which checks that a bound variable is read correctly at several points. `2147483647 * 2` should keep wrapping to -2, in line with the existing min-int cases.

Alongside this, `ClauseNode` drops its cached `key`. `key_may_match` then computes `first_argument_key` from the head's first argument on each check where the goal has a key, and returns true early, before that, when the goal has no key. That saves a field per clause and probably avoids a stale cached key. I still need to confirm that `key_may_match` is never reached for a removed clause, whose head is none, and that every place that set `key` is updated.